The station's lane handling (what happens when an entry or exit camera reads a plate, the timed polling for an entry vehicle, manual entry and exit from the plate fields, and the entry lane's print state) is all tangled into the central station object next to configuration, grid and timers. Nobody can check these workflows without the whole station running, and the print-state labels are set by hand in many places, so they drift. I want the lane behaviour unchanged but separable and testable against simulated cameras and backend. The window should still see the same plate fields, labels and operator actions. The manual plate colour should default to yellow.

Today StationCore owns everything about the lanes itself. It keeps entryPlate_, printState_ (starting as "未打印"), handledMarker_ (starting as "已打印"), pollPlate_ and its own printTimer_, and it exposes setters for the plate and the two labels. The LaneIndex enum lives in this header, and the camera lookup is a pair of static functions: Camera switches over the four lanes and CameraByLaneCode scans them. Every path that touches the entry lane writes the plate or the print label on its own. BtnRefershClick clears the plate and resets the label, ResetLanes clears the plate, stops printTimer_ and empties pollPlate_, and AdvGrid1ButtonClick writes "未打印" before printing and "已打印" afterwards. Because these writes are spread out, the label can disagree with the real state of the lane. The only way to exercise the workflows is through the whole object.

My plan is to pull the workflows out into their own classes. The entry lane's state becomes one object that owns the plate and derives the print state and handled marker from it. Entry processing, exit processing, entry polling and the dispatch of camera events each get a class. They reach the outside only through ports: a screen interface that StationCore implements (exit plate, status line, current row, message, in-yard count, reloading deliveries), a devices port backed by the cameras, and a backend-operations port over backend_ and settings_. I prefer this to keeping the logic in StationCore and testing it there, because every workflow can then be wired to simulated pieces. StationCore stays the one place that builds them and connects timers, camera events and operator actions to them. The operator actions keep their names and forward: BtnPrintClick and printTimerTimer go to the polling, and edt_outputPlateKeyPress goes to BtnOutputPlateClick.

The public reads the window uses stay, but PrintState and HandledMarker become read-only views of the lane, and SetEntryPlate turns into "the operator typed". To keep the signals quiet, I record the entry fields as last shown. A change callback from the lane compares against them and only signals what really changed. The constructor calls it once so the initial labels come out. Camera(int) becomes a thin wrapper over a lane-camera lookup shared with the ports. The enum leaves this header, probably into the ports header, which I still need to confirm every user includes. I also default manualPlateColour_ to "黄色", since the polling takes it by reference.

Member order matters, because the workflows are plain members holding references. The printer_ pointer has to be built before the entry workflow dereferences it, and it is declared earlier, so that holds. The same goes for devices_, laneBackend_ and the shown-field strings, which all come before entryLane_. The lane's callback fires into EntryLaneChanged, so those strings must already exist. The polling and the events come last because they refer to the others.

Some edge cases need to survive the move. A camera event with an empty plate must neither be checked nor refused. The emission pre-check applies only when emissionStandards is "1". A plate the lane has already dealt with is ignored. An identified plate opens the gate directly. A failed entry marks the lane failed and starts polling. ResetLanes must now stop the polling and clear the lane through the new objects, BtnRefershClick must clear the lane, and FormDestroy must stop the polling. AdvGrid1ButtonClick must restart the entry before printing and compare against EntryPlate().

A test should drive StationCore against a backend simulator and four simulated cameras on their own loopback addresses. It should send plates and wait until each event is handled. It should pin down the entry plate and print-state labels after a successful and a failed entry, that polling starts on failure and stops on reset, that identified plates open the gate, and the exit path from a camera read and from the exit field. It should also check that an empty plate is a no-op.